When the main window opens, it is only as wide as a whole log line needs, even on a screen with plenty of room. The settings and request fields on the left stay at their narrowest, so longer host names and addresses are cut off until the user widens the window by hand. Once the window has been widened, it also resists being made narrow again. The window should open somewhat wider where the screen allows, so the fields get room as well. Shrinking it should still work all the way down to the minimum size, with everything still visible.

Today the constructor gives FLeftColumn a fixed width of kLeftColumnWidth. OpenWideEnoughForALogLine measures how much wider than kClientSize the window must be for a log line to fit. It caps that at the primary screen's available width minus a frame allowance, stores it as FFirstWidth and resizes to exactly that. resizeEvent then sets the column's fixed width to kLeftColumnWidth plus a third of the growth beyond FFirstWidth, capped at kLeftColumnWidestWidth. So at first show the fields sit at the design width no matter how wide the screen is. Only a manual widening gives them more.

The shrinking problem comes from setFixedWidth. A fixed width is also a minimum width, and that goes into the layout's minimum and so into the window's minimum size. After a widening, the column's grown width becomes a floor that keeps the window from being dragged narrower. resizeEvent could lower that floor, but only after a resize that the floor itself blocks. Calling setFixedWidth with a smaller value in some other event would just move the same trap. What I want is a column that prefers a width but can be squeezed. So I'll give it a small QWidget subclass, TLeftColumn. Its sizeHint returns a width set through SetWidth, and its minimumSizeHint returns kLeftColumnWidth. Its horizontal policy is QSizePolicy::Maximum, so the layout never makes it wider than the hint but may shrink it to the minimum. SetWidth calls updateGeometry only when the value changes, to avoid needless relayouts on every resize event. The run group keeps its stretch factor of 1, so while there is room the column probably gets its hint and the rest goes to the log pane.

For the opening size I'll add kFieldsGrowth, 300 pixels beyond the log-line width. The screen limit becomes a separate "room" value. Without a primary screen, room is simply width plus the growth, so nothing is capped. FFirstWidth stays the log-line width, clamped to room and at least the client width. The window itself opens at width plus kFieldsGrowth, clamped to room and never below FFirstWidth. resizeEvent works from FFirstWidth, so the extra 300 pixels give the column about a third of it. The fields get about a hundred pixels and the log pane the rest, which fits the existing rule of one third to the fields.

Edge cases: on a narrow screen, room can fall below the log-line width. Then FFirstWidth is room (or the client width if larger), and the open width equals FFirstWidth, so the fields get nothing extra. That is correct, because the screen has nothing to spare. The max with FFirstWidth also covers a room smaller than the client width. I keep the cap at kLeftColumnWidestWidth, so very wide windows still put most of their width into the log.

Outside this file, the header's FLeftColumn member becomes a TLeftColumn pointer and needs a forward declaration. The comment on OpenWideEnoughForALogLine should mention that spare room now goes partly to the fields. Whether a stored window place overrides this opening size still needs a look, but I expect it to keep working as before.

The test should take a shown window and note the address field and log widths, then widen the window by 300. Once the layout settles, the address field should have grown by at least 90 and the log by at least 180. It should then resize to TMainWindow::kMinimumSize and wait for the log to shrink. There the window's minimumSizeHint width must not exceed the minimum size's width, and the address field must still have a positive width. That pins down both the sharing of extra width and the removal of the fixed-width floor.